When a run asks for a --save with an output mode whose shape has no faces, set on the command line through --set Foky=... or --descriptor, the plug-in refuses the mode only after the run starts. The run should be refused at once with one clear line naming the mode and where it came from.

Today the host checks only one source of an undrawable mode. UndrawableLoadedMode looks at the settings file given to --load, finds the output mode, and refuses when get_polyhedron_params_from_output_mode yields a shape with no faces. A Foky given through --set or a --descriptor file is not checked. Such a save goes on to the plug-in, which refuses the mode, and the user gets a less direct failure. I want a companion check declared next to the existing one in this header. It takes the HostOptions and the replay Descriptor, so the header now needs host/descriptor.h.

The check applies only when there are dialog saves and no script, no asked user and no --load paths, since those paths decide the mode in other ways. It takes the last Foky entry in the replay, either an integer or an enum code. It names --set when a Foky= setting is present and otherwise the --descriptor file. I am moving the mode-naming code out of UndrawableLoadedMode so both messages word the mode the same way. In RunHost the new check runs only when the loaded-mode check finds nothing. With no OUTPUT, the message ends with "nothing was written". The existing folder-save test uses Fo45, so its refusal path still needs a look. A test should pin the one-line refusal for --set Foky with a faceless mode and the exit status.